Facts about each setup script keyword are spread across several places. The runner keeps a switch of ids that do nothing or are not commands. The pre-scan keeps its own list and its own way of stepping past the keyword text. The checker keeps a hand-written list of condition keywords. Adding or changing a keyword means updating all of these by hand, and they can drift apart. Each keyword's behaviour should be defined once, and the runner, pre-scan and checker should all follow that one definition.

Today the checker decides whether a keyword is a condition with IsCondition, a fixed list of ids: kIfFileVersion, kIfProductVersion, kIfFileDate, kIfFileFind, kDefineRegistry, kIfString and kIfRegistryFind. CheckArguments, CheckCopy and CheckCondition take only a KeywordId, so any other per-keyword fact has to be looked up again or hard-coded. The runner is being moved onto a per-keyword row returned by ClassifyRow. That row carries an id, flags such as kNotACommand and kPreScanned, and a handler. The checker should use the same row. Otherwise it is the last place with its own copy of keyword knowledge, and a new condition keyword could pass the runner and be missed by the checker.

My plan is to give CheckArguments, CheckCopy and CheckCondition a const KeywordRow& in place of the id. They keep reading row.id where they need it. IsCondition goes away, and its test probably becomes a flag on the row. I also split goto checking out into its own CheckGoto, so the label check no longer sits inside the argument switch.

Some helpers still take a bare KeywordId, such as CheckSource and WarnRelativeSource. They only report or compare ids, so I leave them as they are. A test should confirm that every keyword IsCondition listed is still checked as a condition. It should also confirm that a goto to a missing label is still reported.